When a data set's name contains a dot, like "aktuell.alt", and the user accepts the proposed EDI export name unchanged, the dot is read as an extension typed by the user. The export then writes to "aktuell.alt" and silently replaces whatever file has that name. Accepting the proposal should give "aktuell.alt.edi".

In ChooseEdiFileName I propose ProposedSaveFolder(ediDirectory) plus currentFileName. Afterwards I append ".edi" only if the leaf of the chosen name, the part after the last '/', has no dot. A set named "aktuell.alt" is proposed under its whole name on purpose. But when the user takes that proposal as it stands, the leaf has a dot, so nothing is appended and the export lands on "aktuell.alt". CheckNewFileName is probably what should guard against overwriting, but the working set's name seems to be let through without a question, so the foreign file is lost. The fix is to keep the proposal in a local variable and treat an exact match with it as "no extension typed". I still append ".edi" when the rest of the name after DirPartOf has no dot. I don't check for a known extension instead, because any extension the user does type should stay theirs. This should match how the CAD output appends the format's extension to an untouched proposal.

The leaf is now taken with DirPartOf rather than the hand-rolled find_last_of('/'). I need to check that DirPartOf handles both slash kinds and returns the folder including its trailing separator, so that a dot in a folder name like "v1.2" is not read as an extension. A test should put a foreign "aktuell.alt" in the folder, set currentFileName to "aktuell.alt", accept the proposal through ExportEdi, and check that the file's content is untouched.